When a destination breaks, settling the writer's in-flight batches waits for each one's answer. A silent server therefore makes every connection wait out its whole time-out before the broken state is settled. Answers that have already arrived should still be used, and batches with no answer should be marked unconfirmed at once instead of waited for.

Today SettleBroken loops over inFlight_ and calls FinishOldest on each batch. That blocks on the reply from the batch's connection. If the server has simply stopped answering, each connection sits for its full time-out, so the time to settle a broken destination grows with the number of connections. I still want answers that have already come in, because they confirm rows. So for the front batch I ask its connection's client whether a reply is waiting. If one is, I finish it as before. If not, I pop the batch, report it through SettleLost with zero confirmed rows, an empty TMongoInsertResult and a message saying no answer came before the destination was lost, then recycle it.

Checking only the front keeps the order FinishOldest relies on. A later batch whose reply has arrived is still taken once the batches ahead of it are settled. The client needs a non-blocking ReplyWaiting, which probably has to be added or checked. The current_ handling for unsent rows stays as it is. A test should stall a fake server after answering some batches and check three things: answered batches count as confirmed, the rest come back as unconfirmed, and settling returns without waiting out the time-out.